The key-handling code still frees many OpenSSL objects by hand: decoder contexts, parameter builders and their parameter arrays, PKCS#8 key info, ECDSA signatures, X509_PUBKEY and X509_SIG structures. Every early return has to remember the matching free call, so error paths are easy to get wrong and leak. We want each of these objects held by the project's scoped owner, the same way BIGNUM, EVP_PKEY and X509 already are. Each object should be released exactly once on every path, including failures. Behaviour on success should not change.

This header registers a deleter for each OpenSSL type through the QO_OSSL_OWNER macro, and the rest of the platform code holds objects through OsslPtr<T>. The list already covers BIGNUM, BIO, EVP_PKEY, EVP_PKEY_CTX, X509 and several others. It has nothing for OSSL_DECODER_CTX, OSSL_PARAM, OSSL_PARAM_BLD, PKCS8_PRIV_KEY_INFO, ECDSA_SIG, X509_PUBKEY or X509_SIG. That gap is why the PKCS#8 decoder cache, the RSA public key built from PKCS#11 attributes, and the plain PKCS#8 fallback still call OSSL_DECODER_CTX_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free and PKCS8_PRIV_KEY_INFO_free themselves. So I add owners for those seven types and include decoder.h, ec.h, param_build.h and params.h, so their declarations and free functions are visible here.

I am keeping the one-line macro entry per type rather than writing a unique_ptr with a custom deleter at each call site. The macro keeps every deleter in one place and gives all callers the same OsslPtr spelling. STACK_OF containers are different: they need pop_free with an element destructor, so the PKCS#12 reader defines its own small deleters for those. I leave them out of this header. I put X509_SIG near the X509 entries, but its exact place in the list does not matter.

Two cases need care. OSSL_PARAM_free is the right release for the array that OSSL_PARAM_BLD_to_param returns. It must not be used on stack-built parameter arrays. The decoder context writes into a raw EVP_PKEY* slot, so the caller should wrap the result only after decoding and then release it on success. The callers are converting at the same time. Tests should run the decode, fromdata and PKCS#8 fallback paths under a leak checker, both on valid input and on truncated or malformed DER. Success paths should return the same keys and SPKI bytes as before.